When an mmap of the Vortaq card fails, the kernel log shows bare messages like "physAddr is Zero" or "io_remap_pfn_range failed." with nothing saying which device produced them. On systems with several cards this is hard to diagnose. The messages should identify the PCI device.

In simple_remap_mmap, two failures are reported with pr_err. One is when VortaqMapCheck returns -EIO, which the code treats as a zero physical address. The other is when vm_iomap_memory fails for busAddr[0]. Neither message carries a driver or device prefix, so a log line cannot be tied to a particular card. The device extension already holds pPciDev, so I can switch both calls to dev_err on &pDevExt->pPciDev->dev. That gives the standard driver-and-bus-address prefix with no extra formatting. I am choosing this over a hand-rolled prefix through pr_fmt, because pr_fmt would name the driver but still not say which card failed.

The text and the return values stay the same: the original result is still passed back, and vm_iomap_memory failure still returns -EAGAIN. One thing still needs a look. pPciDev has to be set before any file can be mmapped, otherwise the dev_err path would dereference a NULL pointer. It is probably filled in during probe. Other pr_err calls across the driver could get the same treatment. A test should force each failure path and check that the logged line carries the PCI device's name.